Two source files reuse the same constant names, kMarkColour and kGap, for unrelated things. In the chart-gaps drawing code, kMarkColour is the grey of the gap lines and kGap is the "gap" label text. In the change-marks code, kMarkColour is an orange dot colour and kGap is a pixel spacing. Readers mix them up. The names should say what each value is, with no change in behaviour.

In ChartGaps::draw the anonymous-namespace constants are kMarkColour, a grey (0x70, 0x70, 0x70) for the dotted vertical pen, and kGap, the string "gap". That string serves twice: to measure label_width through horizontalAdvance and as the text drawn at each gap. The change-marks code has its own kMarkColour (dark orange, 0xB3/0x47/0x00) and an integer kGap, the spacing between a checkbox indicator and the dot. Nothing clashes at compile time, since both sit in unnamed namespaces. The trouble is only that a search for kGap or kMarkColour lands on two values with different meanings, and for kGap different types. Here kGap is not even a gap size but a label.

I rename the chart pair to kGapColour and kGapText, which match what ChartGaps draws. In the other file I rename the spacing kDotGap and leave its kMarkColour alone, since that colour really is the mark colour. I could have renamed only one file, but the chart's "mark" naming is the misleading one, so both files change. Every use must move over: the pen, the label_width measure and the drawText call. The colour, the text, the kLabelMargin spacing and the label layout stay the same, so no new test is needed. The existing drawing output should be identical.